Updating a game file from the player's older copy costs too much. Each block's published description is large, and searching a big old copy that holds none of the new file still scans every byte. Descriptions should be much smaller and the search faster on large copies, while moved and shifted content is still reused. Losing an isolated one-block match is an acceptable cost.

Today the matcher sorts the new file's blocks into kinds by weak and strong sum and keeps a bit filter of weak hashes. It rolls the weak checksum of one block over every offset of the local file and confirms each hit with that block's full 8-byte strong sum. That per-block strong sum is what makes the description big. I will follow zsync instead: require two blocks in a row to match, rolling both weak sums and confirming with both strong sums. The pair carries enough evidence that each block can publish only a few bytes of its strong sum. Keeping single-block matching with shorter sums would invite false copies.

The cost is that a block is found only next to a matching neighbour. A one-sector archive entry now sitting between new content gets fetched, and a change costs the blocks around it. I also move the plan structs (copies, fetches, byte totals) into their own header so the new kinds code can share them without this header. The manifest parser must then size the description from the new shape.

Tests should pin down a few things:
- An in-place change costs at most 8 blocks.
- Two changes two blocks apart merge into one request.
- A reordered archive costs at most its single-sector entries extra.
- A large old copy that is first probed in only a few places still finds a stretch it holds between the probes, and fetches whole a file it doesn't hold.